The test double for the shell only records alerts, so tests of the thread layer cannot check that an alert raised on a worker thread reaches the main thread, or that a fatal one stops that worker. The frame clock also needs shell records and a widget call that the double does not supply. Tests need the double to behave like the real shell here.

Right now `__MACIBM_alert` in the double takes the mutex for the whole call and just pushes a `recorded_alert`. The real alert posts an error report to the main thread when called off it. The double does neither, so thread-layer tests see a different flow than production. I keep the recording and, when `THREAD_is_inited()` is true and the caller is not the main thread, also call `THREAD_send_exception` with an `exce_class` built from the four lines, file, line and type. I narrow the lock to the push alone. The send may end the calling thread for a fatal alert, and holding the mutex across a call that may not return is risky. Before the thread layer starts, or on the main thread, alerts are only recorded, as before.

The frame clock also reads `mnw`, `colr`, `cmnd` and `xtim` and calls `BTN_unfocus_any`. So the double defines those objects and counts unfocus calls, which `reset()` clears. `unfocus_count()` exposes the count in the header. Tests should pin down four things. A worker-thread alert is both logged, with `on_main_thread` false, and delivered to the main thread. A fatal one ends the worker. A main-thread alert is not forwarded. The unfocus count goes back to zero after `reset()`.